Today a caller who wants an output file to skip the disk syncs, or to be created with particular permission bits, has to wrap the system calls in a subclass that fakes or overrides them. The view copy uses a wrapper that pretends every sync succeeds. The installer uses one that forces every create to mode 0777. Both are indirect and easy to get wrong. Writers should be able to ask directly for a non-durable write and for a creation mode, with the umask still applied and a replaced file keeping its own mode. Tests should cover both behaviours.

Right now OutputFile and LineWriter take only a path, a mode, a SystemCalls and an Existing policy. WriteViewCopy gets its throwaway copy by passing a WithoutSync object whose StartWriteBack and Fsync return 0. The installer gets executable launchers through ExecutableFiles, which rewrites the mode to 0777 on any Open with O_CREAT or O_TMPFILE. Both hide a policy inside the system-call layer, and that layer should only be a seam for tests and faults. The launcher hack also catches every create made through that object, not just the launcher.

I plan to add a small options struct next to Existing, holding a durable flag (default true) and the creation mode bits (default 0666), and thread it through OutputFile and LineWriter with defaults so existing callers don't change. I won't add more SystemCalls subclasses or constructor bools, because the intent belongs to the file being made. Then the view copy passes durable false with RealSystemCalls, and the installer passes a constant with mode 0755. The header now needs the full system_calls include, since the options sit beside the types that already use it. The installer's reading helpers will probably take a SystemCalls too, but that is separate.

Edge cases come from the three ways a file gets made. An unnamed O_TMPFILE that gets linked, a named hidden temporary when O_TMPFILE fails with EOPNOTSUPP, and the non-safe in-place write all need to honour the mode, minus the umask. When a file is replaced, it keeps the old file's mode and ignores the requested one. The tests should set umask 027, ask for 0755, and check that new files end up 0750 on all three paths, while a file chmodded to 0604 is still 0604 after replacement. A second test injects EIO on both the file sync and the folder sync with durable false. The commit must still succeed, the content must replace the old file, and only the target should remain in the folder.